The layer I/II decoding source file doesn't match the project's formatting rules. Namespace openers have their braces on separate lines, and the short switch cases in ReadScaleFactors are spread over several lines. The file should be reformatted to the house style so formatter runs stay clean and future changes are easy to review.

Right now the file opens pt4 and the anonymous namespace with the brace on its own line. The switch in ReadScaleFactors puts case 2, kNoScaleFactors and default each over two or three lines, even though each one is a single assignment or a bare break or return. This is probably what the configured formatter gives with compact namespace braces and short case labels on a single line, and the file has drifted from it. I want the layout fixed with no change in behaviour.

I'll apply the formatter instead of editing by hand, so the result matches what it would produce anyway. Cases 1 and 3, with two statements each, stay multi-line. The scale factor arithmetic and GetBits(6) calls stay in the same order, as do the kNoScaleFactors and default paths. No logic changes, so no new test is needed. The existing decoding tests should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment.